Several test sources, including the dialog builder tests, don't follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before the `//` where other code uses two, and the `DialogTemplate` initializers pack several positional fields onto one line. Running the formatter over these files would rewrite them, which adds noise to any unrelated change that touches them. The files should be reformatted to match the style exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The dialog builder tests do what they should, but the layout was written by hand. The `EXPECT_EQ` comparing `builder->Font().family()` with `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()` sits on one overlong line. So does the `horizontalAdvance` call over the alphabet string in `PlacesControlsInDialogUnitsOfTheFont`. The trailing comments on the 32×32 icon size checks, the `SS_ICON` pixmap check and the "moved, not resized" check have three spaces before `//`. The `DialogTemplate` for the Statics test puts the caption, width, height, face name, point size and style flags together on one line.

The cause is plain drift from the formatter's output. The fix is just as plain: accept what the formatter produces. I could hand-tune the template initializers instead, or fence them off with a formatter-disable comment. The packed positional form does read a little like a resource script, with caption, size and font on one line. But exemptions tend to spread, and they make later edits inconsistent. The formatter puts each top-level field of the aggregate on its own line once the whole doesn't fit, and it still bin-packs the inner item rows. That stays readable enough, so I won't fight it.

Only whitespace and line breaks may change, so I need to check a few details. The alphabet literal passed to `horizontalAdvance` must stay one unsplit string, because the base-unit arithmetic depends on exactly 52 letters divided by 26. Only the assignment should wrap. The `#ifdef _WIN32` / `#else` branches keep their structure and only re-wrap inside. The comments keep their wording and gain nothing. The order of fields in each `DialogTemplate` initializer must not move, because they are positional: caption, cx, cy, face, size, style, then items.

The same drift exists elsewhere, so the pass should cover those files too. The resource definitions for the About box, the memo form and the Fill dialog use the same packed template style. The MRU string loop there probably needs re-wrapping as well, and so does a long `LBS_` style expression in the resource-set test helper. The resource-set test helper has templates for the test dialog, the form and the list dialog. The static-text test has a one-line `if`/`else if` pair inside `ShownText`, long `printf` calls and a `SaveWidgetPng` call with a chained `QStringLiteral(...).arg(...).arg(...)`, plus another three-space trailing comment on the `statics` count. All of these should be formatted in the same pass, so the tree becomes uniform at once rather than file by file.

One point needs care in `ShownText`. Splitting `if (...) ++i; else if (...) continue;` onto separate lines without braces keeps the same binding: the `else if` still pairs with the first `if`. The mnemonic-stripping logic is therefore untouched, but I should read that spot after formatting rather than trust it blindly.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That includes the dialog-unit placement checks, the control-kinds checks, the statics growth test and the every-static-shows-whole test with its expected count of six. The formatter itself should report no pending changes on these files afterwards. That is what actually pins this change down: a second formatting run leaves every file byte-identical.